The u-blox, EC25 and Telit module classes each carry their own copy of the same steps. These are the APN quoting check, switching the GPS off, reading the RMC sentence and turning a fix into position and time, sending data after the '>' prompt, finishing the network clock read, and sending a text SMS. The copies can drift apart. Each step should live in one place that all families share, and the modules should behave exactly as they do today.

Today each family repeats the same sequences. setAPN fails with 769 "GSM response ERROR!" when the APN, user or password cannot be quoted. closeGps sends the family's command, waits for OK and clears flags 0x100|0x200 whatever the result. _readGRMC waits for the prefixed answer and returns the sentence only if it starts with the expected head; otherwise it reads the rest of the answer and returns empty. _readGPS parses the sentence and reports the fix time as a GPS time only when it is non-zero. The net clock read drops anything at or before 2020, reports the rest, and reads the rest of the answer either way. The prompt-driven sends differ only in the command, the prompt tries and the done marker ("SEND OK" or "OK"). Each copy also keeps its own k2020Ms and rest timeouts, and the u-blox copy its kCtrlZ.

I'll declare protected helpers on the base class. The text SMS helper goes in gsmmodule.cpp and the others in gsmmodule_family.cpp. They take the varying parts (command, prefix, head, timeouts) as arguments, so most family methods become a single call. The SMS helper stops after the body, because the caller owns the answer wait; u-blox skips the +CMGS line before the OK. takeRmcFix leaves outputs untouched on failure. This keeps u-blox's behaviour, and EC25 still zeroes them itself. Tests should check that the flags are cleared even when OK fails, that the EC25 empty head matches "$GPRMC", that the u-blox "1," head is stripped, that times at or before 2020 give 0, and that an empty payload is never sent as bytes.